When a page that has never been shown is floated off for the first time with no stored size, its floating window comes out wrongly sized. This happens because an unshown page has never been laid out. The first float should instead take the size of the page area the user actually sees, limited to the screen.

On feBeforeFloat, TQRYMainForm::floatEvent records s.pageSize[which] from sheet->size(). When the sheet has never been visible, the stacked widget has probably not laid it out, so that size is stale or a default. The first float without stored sizes then gets a client size unrelated to what the user saw. Every page in m_modePages shares the size of the one in front, so when the sheet is hidden and a current widget exists, I take the current widget's size. Otherwise I keep sheet->size(). The null check on currentWidget guards the case where no page is in front. I could force a layout on the hidden sheet, but reading the visible page is simpler and matches what the user sees.

The test currently expects sheet->size() bounded by the screen's available geometry. That pins the same stale value the form used, so the test cannot catch this. I capture current(w)->size() before the float triggers and compare GetFloatClientSize() against that, bounded the same way.